The header comment of the fake xrandr used in the benchmark is long and laid out as an indented list of modes. It should become a short prose paragraph, in line with the other benchmark headers, while still describing what the program does.

The header currently lists two modes. With `xrandr -q`, the program prints a one-line report with one connected output, BENCH-1, after sleeping BENCH_REPORT_DELAY_MS milliseconds when that variable is set, which stands for outputs that are slow to probe. In every other case it prints its CLOCK_MONOTONIC start time in nanoseconds. It exits with 0, or with 1 when it cannot write. I am also rewriting the probe's header and the floor program's header as compact prose, and this comment should read the same way.

I am rewording only the comment, so no behaviour changes. The points that matter stay in: the `-q` switch, BENCH-1, the delay variable and its unit, the reason for the delay, the clock and its unit, and both exit statuses. I am dropping the "one-line" detail to save space, so I must not add any new claim about the output format. Since no code changes, there is nothing new to test, beyond checking that the file still builds as before.